On the parameter-setting dialogs, the note edits next to the release-paper setting (the support note and the release tip) get cut off. On the M14 form the release tip has a fixed width that is too narrow for longer tips. The tip also changes as the user picks a different release entry, so a width sized for the current text can be too small once another entry is selected. The M01P form measures its notes before the language font is applied, so the widths can be wrong as well. Every note should show its whole text from the first character on every form, in every language, for every entry in the combo.

Today M14 sets txtTipRelease_ to a hard-coded minimum width of 320 in FormCreate and does nothing to size txtSupportRelease_. M01P works its note widths out inside InitLanguage: for each note it takes horizontalAdvance of the text plus 16, and it sizes the tip from whatever text ShowReleaseTip has just set. That happens before the form gets its language font, which FinishSize probably applies, so the measurement can use the wrong font. The tip width also depends on which entry happens to be current. When the user picks a longer entry, the tip overflows and the line edit scrolls, so its start is hidden.

I want two shared helpers on TNumberedKeyForm. FitNote widens a note to fit its own text plus 16 and then calls setCursorPosition(0) so the beginning shows. It takes the maximum with any existing minimum width, so it never shrinks a width set earlier. FitReleaseTip builds the longest possible tip: the non-read wording, which probably includes the timer-entry phrase, using the last combo item's text. It sets that as the minimum width and then calls FitNote so the current text is also covered. I prefer this to resizing on every currentIndexChanged because the dialog should not jump around while the user browses the combo. The "last item is the longest" choice is an assumption that I should check against the real lists.

Both helpers must run after the font is set. In M14 I call them at the start of PlaceRows, which already runs once texts and font are in place. In M01P, the other file, the constructor applies the language font, fits the notes and the tip, and then calls adjustSize outside debug mode. A test should check that for each combo entry and each language the tip's minimum width covers its text, and that the cursor starts at 0.